The gzip/deflate expander and the zstd expander each carry their own copy of the same output loop: grow the buffer in pieces up to the caller's limit, track how much input was used, trim the buffer, and decide between more input needed, output full, stream end and error. The copies differ in small ways and a fix to one does not reach the other. I want that loop written once and shared, with each expander keeping only its library call, and no change in the results callers see.

Today the zlib expander's Expand sets consumed to zero, refuses if not ready_, then loops. Each pass it returns Full once out reaches limit, resizes out by up to kPiece (256 KiB) bounded by the remaining room, and points the stream at the unread input, clamped to UINT_MAX. It calls inflate, adds the input used to consumed, and trims out to what was written. Z_STREAM_END means End. Z_BUF_ERROR with no input left means More. Any other non-Z_OK result is an Error. If the input ran out while the piece still had room, it returns More. The zstd expander repeats this with ZSTD_decompressStream and in.pos. Only the library call and the mapping of its result differ.

I will move the loop into a shared ExpandInPieces. Each expander passes a callback that gets the unread input and one output piece and returns a TExpandCall: input used, bytes produced, and an optional outcome. An empty outcome means keep going. The helper then owns the piece size, the resize and trim, adding up consumed, the Full check and the rule that exhausted input with room left means More. The callback returns counts rather than touching out or consumed, so neither expander can get that bookkeeping wrong. The early not-ready exit still zeroes consumed itself, since the helper never runs then. The UINT_MAX clamp stays in the zlib callback, and the helper probably just loops on the input left over.

The callers' limit now comes from cap_, so Full has to hold for any limit, including small ones. Tests should pin these cases. Reaching the limit returns Full with out exactly at the limit. A stream split across several calls gives the same bytes. End before the input runs out leaves the trailing bytes unconsumed. Corrupt data gives Error. Both expanders should be checked.